The spelling test already reads every report page, window and message, but French typography goes unchecked. Straight apostrophes slip through. So do ordinary spaces before « : ; ! ? » and inside guillemets, missing spaces before those signs, a word glued to an opening parenthesis, and a line that starts with a colon. The test should also flag these faults, each with a short passage where it appears and how often it occurs, so the screens, PDFs and messages keep proper French typography instead of drifting back after each fix. Clock times, ratios, entities and template markers are not prose and must not be flagged.

Today the Orthographe test gathers everything into one list, textes. That covers the text pieces of each document page, the texts of the open windows and the titles and bodies of the scripted messages. It runs the spell checker on the lot and, for each unknown word, finds a passage through Prose. Nothing looks at spacing or apostrophes. Since the rest of the project is moving to non-breaking spaces before colons and to typographic apostrophes, and messages now pass through texte::Typographie, a check is needed that keeps this from regressing anywhere the user reads.

Page text is the hard part. A page holds OpTexte operations, not lines. "Lieu" and ": Saint-Étienne" may be two pieces drawn one after the other, so a per-piece check would see a colon at the start of a string and report nonsense. I will rebuild the lines of each sheet. A piece continues the previous one when their y differs by less than 1 and the previous x plus its width lands within 2 of the new x. Otherwise it starts a new line. Rotated text (angle not 0) is skipped. This is why there is a rule for a line beginning with « : ». A label split from its colon across columns is a real fault. Window texts don't need this and are checked as they come, so I keep them apart in a fenetres list. Page lines go into a lignes list, filled through a small lisPage helper that also keeps feeding textes for spelling. Spelling still sees textes plus fenetres together.

The markup stripping inside Prose is what typography needs too: HTML tags, RTF control words, entities, URLs. But Prose also rewrites words truncated with an ellipsis, and that is not wanted here. So I split out SansBalisage and have Prose call it first. I rule out giving Prose a flag or duplicating the regexes.

The rules are kept as regexes. A straight apostrophe between letters is one. Another is an ordinary space before a colon, semicolon, exclamation mark, question mark or closing guillemet, or after an opening one, or between a digit and %. Another is a colon, semicolon, exclamation or question mark followed by a space or the end, with nothing before it that allows it. A look-behind excuses whitespace, NBSP, narrow NBSP, « and a preceding ? or !, so "?!" passes. It also excuses a single capital after a word boundary, for initials. That rule also covers a guillemet with no space on its inner side and a bare "12%". The last rule is a letter or digit touching "(" unless what follows is one to three lowercase letters then ")", which lets plural markers like "(s)" through.

Before matching, I replace clock times like 13:41, entities, "%1%" template markers and runs of "??" with "0", so they do not fire. Each rule reports only its first match, with about 30 characters on each side, simplified. Keying faults in a QMap counts identical ones and lists each once, which keeps the failure readable when the same label shows on many pages.

The tests in the other files that compare exact strings must follow the new text, with NBSP before colons, "«\u00A0…\u00A0»" in messages and ’ in "Date d’étude". They belong with this work. The assertion itself must pin down zero faults across fenetres and lignes. The failure message gives the count and, for each fault, the rule name, passage and occurrences.